Column headers whose caption names a metric and then a result, such as "Time: run 2", are cut short with an ellipsis when the column is narrow, even when the header is tall enough for two lines of text. The caption should break after the ": " and show the two parts stacked and centred together, but only when it does not fit on one line and the cell has room for two. Optimal column width should take this into account, so that narrow columns stay readable without losing the result's name.

Right now DrawContent makes one DrawLabel call over the whole cell with the caption and its alignment. Whatever does not fit across is ellipsised, however tall the cell is. Captions of the "metric: result" form lose the part that tells the columns apart. That is the real problem, because several columns then read as "Time..." and cannot be told apart.

I will split at the first ": " with a static SplitCaption, so the colon stays on the first line and the rest goes to the second. The grid's optimalWidth can call the same helper and measure the same pieces the drawer draws. A caption with no ": ", with ": " at the very start, or with nothing after it is not split. So "Time: " falls back to one line and is cut as before. I only take two lines when the full caption measures wider than the box and the box is at least twice the line height. I measure the line height from the painter's current font. Each line gets its own rectangle, and the pair is centred vertically, so I clear ALIGN_VCENTER and ALIGN_BOTTOM from each line's alignment. Horizontal alignment stays as it is. The second line needs its own layout cache, m_secondLayout, which the class has to gain. Otherwise the two lines would overwrite each other's cached layout.

In optimalWidth, when the header has room for two lines, the width becomes the larger of the two parts. Otherwise it measures first + ' ' + second, which gives back the full caption. The test should cover each case: a caption that fits on one line, one split into two lines with the second below the first, a cell too short for two lines that is cut, a caption with no separator, and one with an empty tail. It should also check that only the first ": " splits.